Several database integration test suites each declare their own Backend enum, build connection settings for the embedded store or the TDS test server by hand, and spell their parameter-name lambdas separately. One suite names its TDS variant "Tds" where the others say "FreeTds". Every new backend-parameterised test has to copy the same block again, and the copies drift apart. The test fixtures should offer one shared way to pick a backend, reach a folder's database on it, and name the test variants, so every suite behaves the same.

Today each parameterised suite (ModuleContent, HostileNames, ConnectionWrites) has the same SetUp branch. For the TDS backend it starts a TdsServer over the folder and fills server, user "dorvex" and password "dorvex". For the store backend it sets server to "sqlite:" plus the folder. In both cases it also sets the database. The OdbcTds fixture and the deny-writes test build TDS login settings by hand in the same way. The copies differ in small ways: one assigns user and password together, and ConnectionWrites names its variant "Tds". That is the drift I want to remove.

I'll move the enum into the shared fixtures header and give TdsServer a Login(database, password) method, with the password defaulting to "dorvex" so OdbcTds can still test a wrong one. A free SettingsOn(backend, folder, database, server) takes the unique_ptr by reference. The server has to outlive the connection, and each fixture already owns server_, so the helper fills that slot rather than owning the server itself. That keeps TearDown ordering in the fixtures unchanged. The store branch leaves user and password empty, as before.

For the naming I'll use an inline constexpr generic lambda, so it can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the TestParamInfo type. The header then needs db/connection.h and <memory>. Each suite must drop its local enum, add using testing::Backend, and use the helpers. The ConnectionWrites names change to "FreeTds", which renames its TDS test variants, so any filters that match on "Tds" probably need a look. Existing tests on both backends should pass unchanged.